The screenshot set for the batch mode dialog has no view of the new "avoid black and blurred frames" (smart pick) and contact sheet options. Anyone reviewing the dialog's look, or writing docs from these shots, cannot see how those controls appear once turned on. I want one more capture with both options enabled and a non-default column count, checked to be really in effect.

This test file builds dialogs, sets them up through their widgets and calls saveShot once the view has settled. The scenes case drops a fixture video, changes the dialog, waits on a PaintCounter over the filesTableView viewport and then saves. I follow the same pattern. I drop FixtureVideos::fiveShots(), click smartPickCheckBox and contactSheetCheckBox, and type 5 into contactSheetColumnsTextEdit. The checkboxes need the QCheckBox include here.

I drive the widgets instead of setting values on the BatchWorkerConfig directly. That way the shot shows the dialog as a user would leave it, and the run also passes through the field bindings the dialog now sets up for these options. Before the capture I assert that configAt(0) reports smartPick, contactSheet and contactSheetColumns() equal to 5. If a binding failed to carry a value, the test fails instead of saving a misleading picture. This probably relies on the lone dropped job being the one the fields edit, and on setText reaching the binding. The assertions pin both of those down. I pick 5 because it differs from the default 4 and stays inside the validator's range of 1 to MaxContactSheetCells. The repaint wait stays, so the table is not captured half-drawn.